When zkcov or zkprof writes its report to standard output and that write fails, for example because the stream points at a full device, the tool still ends as if it had succeeded. That lets scripts and pipelines take a truncated report as complete. Such a failure should print a clear message naming standard output and the system error, and should make the tool exit with status 1.

Today the Win32 coverage WriteLine only checks for a short write when an output file is open. When there is no output file it appends '\n', hands the text to GetOutput()->Write and ignores the result, so write_failed_ is never set. The failure message is also tied to output_path_ ("Unable to write '...'"), which reads wrongly when standard output is the target. I am sending every line, for both destinations, through one buffered line writer. WriteListings and WriteReports then call a FlushLines hook before closing, and a flush failure goes to NoteWriteFailure. A shared ReportOutput::FailureMessage produces the message, so an empty path probably comes out as "standard output". Buffering means pending lines have to be flushed before anything else is printed. That includes the compiler-launch failure and ReportError, so their text doesn't jump ahead of report lines written earlier.

For the test, this file's Run helper gains an optional stdout path that it passes through to RunTool. The new case points standard output at /dev/full and checks that stderr is exactly "zkcov: Unable to write to standard output: No space left on device\n" and that the exit code is 1. A matching zkprof test covers the profiler. The profiler's platform WriteLine and FlushLines still need the same treatment, which I will check.